When a recording is described for its spools and later recovered, the settings travel through hand-written field copies in two separate places. A field added or changed on one side can silently go missing on the other, so a recovered video could come out different from the original. Recording and recovery should share one mapping, with a test to pin it down.

Right now startRecording fills a RecordingDescription field by field from r.settings. The capture rectangle comes from the area, but area is built from r.settings itself, so it holds the same values. makeRecoveredVideo then copies the capture, output size, frame rate and audio fields back onto r.settings one by one. These two lists have to agree, and nothing enforces that. I will put both directions next to the description code as a pair, describing settings and applying a description. Each caller then adds only what is its own: outputId, startedAt and the screen size when recording, and the opened file and its path when recovering.

Applying a description also sets outputPath. So in makeRecoveredVideo I apply it first and assign outputFile and outputPath afterwards, which keeps the recovered path the caller chose. The description header needs only a forward declaration of RecordingSettings. A test should apply a sample description to fresh settings, describe them back, fill in the fields the settings do not carry, and expect equality with the sample. That catches any field that one side handles and the other does not.